Writing test bytes to a file is clumsy today. Every caller of testing_support::WriteFileBytes that holds a byte vector first turns it into a std::string, or goes through a local AsChars helper. That clutters many tests. WriteFileBytes should take byte vectors directly so the tests read plainly.

Today WriteFileBytes takes character data. Tests that build DER or other binary content as vectors of uint8_t therefore copy it into a std::string with the begin/end constructor. Some tests use an AsChars helper that reinterprets the vector as a std::string_view instead. There are two copies of that helper: one in the asn testing header and one local to the type library test. So there are two idioms and duplicated helpers, all hiding one missing overload. I will give WriteFileBytes an overload that accepts a byte vector, or make it take something that both strings and byte vectors convert to. Then I can drop AsChars from both places and remove the now-unused string_view include and using-declarations.

Calls that pass string literals, such as "Zpr\xE1va", must still resolve without ambiguity. I need to check that a literal does not match both overloads. Temporaries like SampleImage() and a braced vector must bind too. Here in this test, kContent is copied into a std::string with the begin/end constructor. I should confirm its type is a byte vector the new overload accepts, and not an array or span. A test should write a vector containing 0x00 and 0xFF and read it back byte for byte. That pins down that no truncation or sign change happens.